Some lines in the Recorder source run past the project's column limit, for example the AttachExtension definition and the single-line lambda in Zoom. Bring this file in line with the project-wide formatting so automated format checks pass and diffs stay clean. Behaviour must not change.

The Recorder file has two lines longer than the configured column width: the AttachExtension signature, which carries main1, resourcePath and name on one line, and the SendToWindow call in Zoom, which packs a lambda that sets kZoomInField onto the same line as its other arguments. I mean to apply the formatter's own output rather than hand-wrap these. In the signature, name moves to a continuation line aligned under the first parameter. In Zoom, the lambda moves to its own continuation line aligned under entry. Nothing about the calls, arguments or captures changes.

The same formatting pass is probably touching other files as well: BlockHeader initializers, include order, comment alignment, and short function bodies being joined or split by width. Every edit has to stay whitespace-only. No test should need changing, and a build plus the existing suite should still pass. The real check is that the format tool reports nothing left to fix.